Unanchored searches only skip ahead quickly when every match must start with one fixed byte, and never with ignore_case. Patterns that start with a class, a dot, an alternation or an optional piece scan every position slowly. The scan should skip faster for these patterns without ever missing a match.

Today `FirstByte` walks only the leading path of the tree. It returns a byte for a `Char`, or for a `Group`, a `Concat`'s first child or a `Repeat` with min at least one. Anything else gives -1, and `Compile` forces -1 under ignore_case. So `[^x]y`, `a?b`, `(\d)|Q` and any case-insensitive pattern get no prefilter at all. I'll compute a start set instead. It is a `CharClass` of possible first bytes, plus a nullable result. Concat keeps adding children while they can be empty. Alt takes the union of its branches. A Repeat with min 0 is nullable. Assertions such as lookahead or `\B` consume nothing, so they pass to what follows, which gives a safe superset. A Backref, or going too deep, fills the whole set. If the root is nullable, no filter is used, since `x*` matches empty anywhere. A single-byte set still goes through memchr via `first_byte_`.

For ignore_case, a `Char` also adds `Upper`. That assumes the parser stores the letter lowercased, and I need to check that, and check whether classes are already case-folded. Since `Run` will be called from many start positions, I'll also pass it a reusable backtrack stack. Tests should pin down assertion-led starts, nullable prefixes, alternations with an empty branch, negated classes, an all-nullable pattern matching empty, and a case-insensitive `Q` finding `q`.